Saving a long document is slow and memory-hungry. Export builds the document's whole text as an in-memory tree of dictionaries, only to flatten it into the binary property list, so that build costs about as much as the write. Saves should skip it, and the file bytes must stay identical.

Today the header's TSDocument::exportToPListFormat produces the binary property list of serialize(). serialize() builds the root dictionary with the window frame, then adds the text under kTextKey via text()->serialize(), then the vocabulary, font attributes and so on. For a long document that text tree is most of the work. Everything else in the root is small and cheap, so only the text needs to be written as it is walked.

I'll split the root-building into a private helper, entriesBesideText(), that returns the root without the text. serialize() stays public and keeps its result by adding the text to that helper's output, since other callers probably still want the full dictionary. Export will instead feed the helper's entries plus a lazily written text entry to a piece-by-piece binary writer. The text's writeTo may fail, and then I fall back to a null value. The header comment on exportToPListFormat needs to say it no longer builds serialize(). A test should check that the exported bytes equal those made by writing serialize() as a whole value. It should cover entries with duplicate keys and a document with no vocabulary list.